The JSON writer can only produce compact text: everything comes out on one line with no spaces. That is fine for machines, but it is hard for a person to read or diff. I want an indented, human-readable form as well. Each member and element should go on its own line, indented by nesting depth, with a space after each colon. Empty containers should stay as "[]" and "{}", and there should be no trailing newline. Existing compact output must not change.

Right now Writer::separate only writes the comma before an element or member. end_object and end_array push the bracket and pop first_in_container_. The stack of first-element flags already tracks nesting depth, and its top says whether the current container has received anything. That covers everything pretty output needs. I'll give Writer a layout option that defaults to compact, so Writer w and to_text behave exactly as before. I'll also add a to_pretty_text next to to_text. That is simpler than a separate pretty writer, which would duplicate all the scalar and string escaping.

In pretty mode, separate adds a line break and two spaces per stack level before every element or member, the first included. The closing brackets share a close helper. It reads the top flag before popping, and only breaks the line when the container was non-empty, so empty ones stay "{}" and "[]". The indent is computed after the pop, so the bracket lines up with its opener. key adds a space after the colon. A top-level scalar has an empty stack and gets no line break. Tests should pin nested objects inside arrays, empty containers at both levels, a bare "{}" and a bare scalar.